Several test files repeat the same hand-written code for writing bytes to a file and reading them back. The QFile open/write/close steps are inlined, and some helpers quietly ignore open failures. The tests should share one small helper for this, so fixtures stay short and consistent.

In the damaged-settings test I open a QFile on DefaultsStore::standardPath(), assert the open succeeded, write 8192 bytes of 0x5a, and close it by hand. The read-only-settings test has its own private writeFile and contents helpers in an anonymous namespace. Its writeFile skips the write when open fails instead of reporting it. Every test file reinvents this, so I'm pulling the logic into a shared test helper, FileBytes, with write and readAll. Each test then expresses intent in one line.

In this file the four lines become a single FileBytes::write call. The directory creation with mkpath stays in the test, so the helper probably shouldn't be relied on to create parents. The open failure used to be an ASSERT_TRUE here. I need to check how FileBytes reports a failed write, so a broken fixture still fails loudly rather than silently. The test's expectations about the set-aside file and the first screen stay unchanged.